Today the station log writes any message in full. One caller that hands over a whole file, or a peer's oversized event, can fill the log and push the day's history into the old file. Also, when the log file stops taking lines, for example on a full disk, the lines are lost without anyone knowing. Each message should have a bounded size. Staff should be told when logging fails, and the log should record how many lines were lost once writing works again.

Right now logLevel passes each message through whole. A 10 MiB string or a multi-thousand-line dump goes straight into the file and pushes everything else toward the roll. The result of writing to the descriptor is not checked in any visible way, so failed writes disappear without a trace. I want a per-message cap: kMaxMessageBytes is 4096 bytes of UTF-8 and kMaxMessageLines is 64. A message that is too long is cut at a character boundary and ends with "… [cut, N bytes]". Some room is reserved for that mark, so a message that has been cut stays within the limit and is never cut a second time. A message with too many lines keeps its first lines and notes how many more there were. Most messages are short, so I skip encoding when size×3 already fits.

For write failures I count the lost lines and keep the first strerror as the reason. When the file takes lines again, the first thing written is a warning line that gives the count. A handler is called only when writeProblem() changes. It runs on the thread doing the logging, and it can run while the recursive mutex is held, so it must not wait on another thread that logs. The app controller therefore queues the notice onto its own thread and clears the handler in its destructor. Tests should check the exact cut text, including a cut that lands inside a character. They should also use RLIMIT_FSIZE to check that the handler reports exactly once and that recovery works.